The control window has several rough edges. Tab reaches the extraction controls even while the options area is collapsed and they are out of sight. The access keys on the Play/Pause/Cont caption are lost. A song given on the command line cannot be paused, and it starts showing the previous song's time. Command-line names that are not valid UTF-8 get mangled. A missing documentation file and a missing viewer give the same message. Message boxes block the playback loop. All of these should behave as they do for a song that was opened normally.

Today `startUp` takes a `QStringList` and turns the joined words into a path with `toFsPath`. A name the system hands over in Latin-1 has already passed through a UTF-8 decode before it reaches us, so "Caf\xE9.cdg" cannot be found on disk. I want `startUp`, `joinCommandLine` and `commandLineText` to work on `std::string` so the bytes reach the file system unchanged. Only the status line should turn them into a `QString`, showing a replacement character for the bad byte and a visible mark for a newline, with nothing cut off. The tests then pass `.toStdString()` and check `.empty()` rather than `isEmpty()`. `writeSong` should take a `std::string`, so one test can build a file whose name is not UTF-8.

Command-line playback currently leaves Play disabled, so the user cannot pause it. The abuse test's `stateFault` even carries a `commandLine` exception for this case. I want `startUp` to enable Play before it calls `playPauseOrContinue`. Then the exception goes away and every running session follows the same state-table row. In the same method, starting a session leaves the time label alone, so "09:59" from an earlier song lingers, and it stays there for a song shorter than a second. Setting the label to `packetsToTime(0)` when a session starts fixes that. The start-up test should click Play during playback and expect "&Cont -++ RP … 00:00".

The captions are set as "Play", "Pause" and "Cont" with no ampersand, so Alt+P stops working once a session has started. Every `setText` should keep the access key. Every expected transport string in the tests then changes to "&Play", "&Pause" and "&Cont".

For the options area, `toggleOptions` only resizes the window. The extraction widgets stay visible to focus, so Tab lands on controls the user cannot see. I'll move the compact/expanded choice into one place that sets the height and also hides or shows the extraction area. `startUp` then calls that same place, so both entry points agree. Disabling the controls would also keep Tab off them, since Tab skips disabled widgets as well as hidden ones. The test should tab round thirty times and count how many stops fall inside `extractionArea`: none while compact, some after the options are toggled open.

`showDocumentation` currently reports "Cannot open the documentation file" when the viewer fails, and it does not separate that from the file being absent. The new behaviour: if the file is missing, show that message and start no viewer. If the viewer fails, say "No program to open <doc> was found". The test calls it once before the file exists, then writes the file and repeats the existing calls. It expects two opens and both messages in order.

Finally, the Qt message box runs modal and blocks. A playback loop lower on the stack stalls until the user presses OK. I want `QtDialogProvider::showMessage` to return at once and leave a box up. The box should have the title "lyrvox", only an OK button, no icon and plain text, with "\r" turned into line breaks and the trailing one dropped. The test needs a guard: a timer closes any active modal widget after three seconds, so a blocking box fails the test instead of hanging it. The test asserts that the call returns in under a second, checks the box's properties, clicks OK and waits for the box to go away. Since the box must not leak once it closes, it should probably delete itself on close.